When the server stops, a reply that is still being written is dropped as soon as the stop arrives, even if the client is reading it. That client ends up with a cut-off line. A reply the client is actively reading should be finished whole. A client that reads nothing should still not hold up the stop beyond a short idle limit.

Today the `write` contract in ServeOptions tells the writer to give up the moment `halt` becomes readable, and the serve documentation says a reply the client is not reading is given up at a stop. In practice the writer abandons any reply at the stop, whether or not the client is still taking bytes. I want a softer rule. After `halt`, the write keeps going as long as the client takes bytes, and it gives up only once the client has taken nothing for a while. io::write_all_unless, which now takes a halt together with an idle limit, is meant to do both, so the writer just passes that pair on. Serve itself then simply waits for the reply being written, and I am rewording both comments to say so.

The output layer drops its piece-size and progress tracking in favour of io::write_output. I expect both to depend on that idle rule. There are two edge cases: a client that stalls partway through, and a queued request behind the reply, which must still be dropped. The test should cover pipe and socket with a 4 MiB reply, each with a client that reads on and one that takes nothing. It should check for a whole reply in the first case and a short reply with no ping answer in the second, with stop time bounded by the idle limit.